On POSIX, a program the scheduler starts is only followed by the scheduler process itself. If the scheduler quits, crashes or is restarted while the program runs, its end is never recorded. The journal is left with a run that never finishes, a time limit that no longer fires, and no way to stop it. Runs should be able to outlive the instance that started them. A later instance should find them again, learn how they ended (or keep following them), and stop them on request. The output folder should also be readable only by its user.

Today `startTarget` on POSIX hands the program straight to `Posix::startProgram` and passes it a callback. That callback carries the exit code, signal, or stop at the limit back into a `TargetEvent`, so everything about the run lives in this process. When the process goes away, the child's end is lost. The header already lets `StartOptions` carry a keeper program, a run file and a run record, and the engine now fills them from `nextRunFile` and a `RunRecord`. The Qt side of the POSIX layer has to turn those into a kept start. It also has to expose what a later instance needs: the list of runs in the runs folder, watching one that is still running, forgetting an ended one's files, and asking a keeper to stop.

I use the keeper only when it really can be used. That means a keeper path is given, a run file was made (so the engine could create the private folders), and `Posix::isExecutableFile` accepts the keeper. If any of these fails, I fall back to the direct start. I then mark the Started event with `withoutKeeper` when a keeper was asked for but not used, so the user learns the run won't survive us. Before going through the keeper, I check `Posix::execWouldRefuse` myself and report Refused at once. Otherwise a doomed exec would only surface as an end reported later. A kept start reports Started with `endFollows` set when `startKept` succeeds.

One translation, `eventOf`, turns a `Posix::KeptEnd` into a `TargetEvent`, so the live start, `keptRuns` and `watchKeptRun` all agree. Exited and Killed pass the number through. Stopped reports minutes. It uses the entry's configured `stopAfterMinutes` when positive, so the journal says what the entry says, and otherwise derives minutes from the milliseconds the keeper recorded. Requested becomes the new StoppedOnRequest, and Refused stays Refused. Lost becomes KeeperLost, with the keeper's terminating signal taken from the wait status only when it is non-negative and `WIFSIGNALED`, and 0 otherwise. The KeeperLost default and `endedAt` from `end.at` are set up front. For `keptRuns` I pass 0 minutes, since no entry context is known at listing time. The watch path gets the entry's value from the caller.

`makePrivateFolder` creates the folder with mode 0700 and then chmods it. The umask could have narrowed it, and the header promises the mode holds whatever the umask is. A folder that already exists keeps its mode, so I do not chmod when `mkdir` fails. Success means a directory is there afterwards, which `stat` with `S_ISDIR` checks. The engine uses it for both the runs folder and the output folder. Windows gets stubs: no runs, no stop, and plain `mkpath`.

Elsewhere, `Launcher::resultOf` needs texts for the two new kinds, and `record` now treats anything other than Started or Refused as an end. The engine must adopt runs at start-up and drop the run file once a run is over. `<sys/wait.h>` and `<sys/stat.h>` are needed here for the status macros and mkdir/stat.

Tests should pin down each `eventOf` mapping. That includes the minutes preference, a Lost status that is negative or exited normally giving 0, and a signalled one giving its signal. They should cover the fallback when the keeper is missing or not executable, with `withoutKeeper` set only when a keeper was named. They should check that an unexecutable target is reported Refused without starting a keeper. And `makePrivateFolder` should be tested under a permissive umask: a new folder ends up 0700, an existing one keeps its mode, and a path that is a file returns false.